The Eller SOLVE code still calls routines with unclear names such as ploh15_ and labe02_. It uses a shared marker helper whose function name carries a per-program suffix, and a canvas type from the platform namespace. The routines should have descriptive names and each program should have its own path marking, so the solve flow reads plainly and the programs stop sharing one marker header.

Today SolvePress fills the wall grid through ploh15_ and redraws the rows through labe02_. RecursiveSolve marks the found path with core::MarkPathEller from the shared Markers header. The Eller, depth-first and workbench programs each call their own suffixed function from that one core header. I am moving each program onto its own marker header and a plain MarkPath in its own namespace. For this file that means including EllerMarkers.h and calling the unqualified MarkPath inside rowmaze. I also switch the canvas parameters from platform::Canvas to canvas::Canvas, and the declarations in the solve header change to match.

I rename rather than wrap. FillWallGridFromEllerRows and DrawMazeRows become the real definitions, and the headers keep ploh15_ and labe02_ as inline constexpr reference aliases so any remaining callers still compile. Behaviour must not change: the call order stays the same (wall grid, clear, advance SolveStep, draw, wrap at 5). A test should check that the step cycle and the marked path come out as before. I still need to confirm that the Eller MarkPath takes the same arguments as the old MarkPathEller.